Downloading a catalogue (routes, users, and so on) first collects the whole result of its SELECT in memory, and only then encodes and sends the rows. With catalogues of thousands of rows this holds every value twice over for no reason. Rows should be encoded as they are fetched. The device must still see exactly what it sees today: the header with the row count, every row whole and in order, then the end line. The log lines, password masking and unhandled-type notices must keep their current order. A statement that fails partway must still send no row.

Today the catalogue download probably goes through `Attachment::select`, which returns a `ResultSet` holding every row as `Value`s. It then walks that set to build the header and each row's line. The memory cost grows with the catalogue, and the rows are kept once as values and again as encoded text. The attachment layer now has a way to hand rows over one at a time: `selectEach` with a `RowView`, and `db::executaConsulta` on top of it. That helper logs a failing statement as any other, and it lets the caller's own exception through unlogged. So the download can encode each row while the cursor is still open and never keep the values.

The header is the tricky part. It carries the row count and goes out before the rows, so I cannot send a row the moment it is encoded. I will keep the encoded lines, which are much lighter than the value sets, and send header plus lines once the fetch ends. The alternative is a separate COUNT query. That costs a second round trip and could disagree with the rows actually fetched, so I would rather not. Keeping the lines also covers the failure case. If the SELECT errors after some rows came, nothing has been sent yet. The request is abandoned with a header counting 0, the same as when it fails at once.

Observable order is where this can regress. Unhandled column kinds (a BIGINT change number shows up as LargeInt) produce a log line and, for some rows, a "Tipo LargeInt - NNao tratado" box. Today these land between the previous row's "Devolvendo:" line and the row's own. If I encode during the fetch but log rows at send time, all those notices would bunch up ahead of the header. I need to record them with the row and replay them as each row is sent, so the sequence stays as it is.

Other things must come through intact. The users catalogue masks the password as "***" in the log while sending the real one. Names can contain the STX separator, and masking must not be thrown off by that. Descriptions can hold doubled quotes, non-ASCII characters such as "ã", and varying lengths. Reading values through a reused `Value` must not leak a previous row's longer text or kind into the next; the attachment-level test already checks `selectEach` against `select`.

I will pin this down with three download tests. The first alters SEQUENCIALALTERACAO to BIGINT and checks the exact log tail: header, then per row the LargeInt notice, any box line, the row, then the end line. The second inserts 3000 routes and 1500 users, some with STX in the name. It compares every sent line and every "Devolvendo:" log line, for both 1001 and 1003, with the change numbers following the inserts.

The third replaces ROT_DESCRICAO with a computed column that divides by ROT_CODIGO - 5. Ordered by change number, rows 10 and 20 come before 5, so the failure hits after rows were fetched. Expected: the request is abandoned, the only line is "2001" with 0, and there is one "Erro na query: " log starting with the route SELECT and mentioning "divide". No "Devolvendo:3001" line appears.